The level tests check too little. After wins pile up, after a caption is set directly, and after a win that levels up during a tick, the tests look at one oval and one square and nothing else. A row could be lifted or reset with some of its targets left behind, and the tests would still pass. That is most likely to happen with targets that have been hit and are hidden. All six targets should be checked each time, with some of them hidden, so that a row always moves as a whole whether or not its targets are showing.

Today `RowHeightsAndLevelsAsTheWinsGrow` adds wins one at a time and then compares a tuple of the win count, `form.c(0).Top`, `form.b(2).Top` and the level caption against each case. `TheResetComesBeforeTheLevelTestAndACaptionMustBeANumber` does the same after setting a caption, using the error number in place of the win count. `AWinThatLevelsUpLiftsTheRowsBeforeTheNextTest` checks the wins and level captions and that `b(0)` is visible, but no tops at all. So of the six targets, only the first oval and the last square are ever looked at. The code that lifts or resets a row could skip a target, for example one that is not `Visible`, and nothing would catch it.

The gap matters most for hidden targets. A hit target is hidden but keeps travelling with its row. When it comes back it has to be at the row's current height, not where it was hit. So the check needs to cover every target and needs at least some of them hidden. I'll add a `Tops()` helper on the `Game` fixture that returns all six tops in a fixed order, ovals (`c`) first and then squares (`b`). A `Rows(oval, square)` helper builds the expected vector for level rows. With these, each case stays one readable line with two numbers, while the comparison covers every target. Adding more single-target fields to the tuples would also work, but it would make the tables much wider and still tie each case to particular indices.

To get hidden targets into play, `HideAPair()` hides `c(1)` and `b(1)`. I pick the middle targets on purpose because the old checks never looked at them. In the wins-growing test I hide the pair once before the loop. Only captions change there and no ticks run, so the pair stays hidden the whole way. In the reset test each case builds a fresh `Game`, so I'll alternate: every other case gets the pair hidden. That way both the plain and the hidden setup meet the caption reset, the level test and the type-mismatch error (13 for "7x" and "15x"). The tops are still compared after an error is raised, so a reset that runs partway before the error would show up.

In the tick test I'll pin the full vector of tops after the levelling win, {2900, 3380, 3380, 2900, 2900, 2900}, with a message that the hidden targets rise with their rows. The first oval's value differs from the other two ovals. That comes from what the test did to that target earlier, so I need to make sure those numbers match the setup rather than simply trusting them.

Exact float equality on vectors is fine here, because every expected top is a whole number of twips taken straight from the case tables. I'll switch the loop to a structured binding (`target, ovalTop, squareTop, level`) in place of `std::get<0>`. I'll also split the one tuple comparison into a tops check and a level check, each tagged "after N wins", so a failure says which part went wrong and at which count. In the reset test the message keeps the caption and the square top, and I'll leave the case table itself as it is.

What the tests should pin down is that every target in a row, shown or hidden, ends up at the row's height after a level-up lift, after each threshold in the wins table, and after a reset triggered by a caption or a square row that has gone too high or too low. If the production row-moving code turns out to skip hidden targets, these tests will fail, and that code will need fixing along with them.